When a session opens, the Network, G50, BACnet and Unit Names pages stay empty until the engineer clicks "Get From Unit" on each one. The pages should be read from the unit automatically as the connection succeeds, with a way to cancel. An Options menu choice should turn this off, and that choice should persist between runs in QuorixIPB_Cfg.Ini.

The settings header describes QuorixIPB_Cfg.Ini as holding only the last COM port and the unit address. AppSettings has no field for whether pages are read on connect, and the only writers are saveSettings and saveRecentUnits. I need an option that defaults to on, so existing files without the key keep the new behaviour. The file should turn it off only when Read_Pages_On_Connect says 0, false, no or off, compared after trimming and ignoring case. Anything else, including garbage, counts as on.

For saving, I follow the saveRecentUnits pattern: load the ini, set one value in [Options] as 1 or 0, and leave every other line alone. It returns false if the file can't be read or written. The main window writes it only from the menu action's triggered handler, so the key appears only once the engineer has actually chosen. Tests should check the default, each off spelling, that unrelated lines survive a save, and that a missing file makes the save fail.